Under the Mkv model, the character-status summary reports "Observed proportion of constant sites", which is meaningless there: Mkv patterns hold variable characters only, so the figure misleads. Under Mkv the summary should instead say how many included constant characters the model leaves unscored.

Today showCStatusSummary prints g->patterns->propConstant whenever full output is on and patterns exist. Under Mkv the pattern set holds variable characters alone, so that proportion is 0 whatever the data contain. A user reading it could think the matrix has no constant characters. What matters under Mkv is how many constant characters the model drops. I keep the existing message for every other model and add a branch for g->useMkv.

For the count I write a small helper that walks d->status. It counts a character only when kCharConstant is set and kCharExcluded and kCharEliminated are both clear. I also skip any character whose obsCount is 0, since an all-missing column is constant only trivially. I do this only when obsCount exists, so a null array still counts every constant character. I read the status bits instead of the patterns because the patterns have already lost these characters. A test should build Mkv data with excluded, eliminated and all-missing constant columns and check the printed count.